The number-generation window's code names its local variables inconsistently with the project's naming rules. Function-local variables, helper results and captured state (`Label`, `Edit`, `G`, `P`, `Run`, `Total`, `Progress`, `Counts`, `Written`, `Pace` and similar) are written in the same capitalised style as parameters. A reader therefore cannot tell at a glance what came in from the caller and what was made inside the function. The window's locals should follow the house convention that other source files are being brought to. The window's layout, behaviour and messages must stay exactly as they are.

Today this file spells nearly every name in PascalCase. That covers the parameters of the anonymous-namespace helpers (`Parent`, `Text`, `Geometry`, `Red`, `Digits`, `MaxLength`), the members with the `F` prefix (`FRunning`, `FOwner`), and also the locals: `Label` in `MakeLabel`, `Edit` in `MakeEdit`, `UpDown` in `MakeUpDown`, `G` in the constructor, `Screen` in the centring line, `P` in `UpdatePreview`, and in `btnOKClick` the guard object `Running` along with `Run`, `Total`, `Progress`, `Counts` and `Written`. Because of this, in `MakeUpDown` the parameter `Edit` and a local of the same style sit side by side with nothing to tell them apart.

The rule I'm applying is the one the neighbouring files follow. Parameters stay PascalCase, and the other files even raise a lowercase parameter such as `stage` to `Stage` and lambda parameters `d`/`t` to `D`/`T`. Locals become lowerCamelCase, and members keep their `F` prefix. So here I lower only the locals. Parameters, members, struct fields and type names stay as they are. In `MakeUpDown` the result becomes `upDown` while the parameter `Edit` stays, and that is exactly the distinction the convention is meant to make visible.

A few names need some care. In the progress callback passed to `Names::GenerateNumbers`, `Now`, `Done` and `All` are parameters of the lambda, so they keep their capitals. The init-capture `Pace = TProgressPace()` is closure-local state, though, so it becomes `pace`. The RAII helper struct keeps its field `Flag` because that is a member. Only the instance changes, to `running`. `FRunning` stays untouched.

Renaming `Screen` to `screen` means the local shadows `QWidget::screen()` inside that `if`. Only the pointer is used in that statement, so the behaviour is the same, but I want to confirm the build's warning flags don't complain. None of the other new names (`label`, `edit`, `g`, `p`, `run`, `total`, `progress`, `counts`, `written`) collide with a member. The widget members (`edtStartNum`, `lblSaveCount`, `btnOK` and so on) all carry a type prefix, and the state members carry `F`. The inner lambdas capture by `[&]`, so the renamed `progress` is picked up by the new name with no change to the capture lists. I also have to keep every string literal, object name, geometry and the ordering around the `try`/`catch` exactly as it is. That includes the progress box that only exists when `total > Names::NameBatchProgressStep`, the early return after setting `edtFixLong` when `p.RaiseWidth >= 0`, and the `progress.reset()` before `ShowCounts(counts)`.

I'm not changing anything outside the function bodies here. The header probably declares the constructor parameter as `Owner` and the members as they stand, and those are already in the right style. The same sweep is under way in the name-list window, the sheet-reading helper and the name-window tests. I still need to go through each of those files for any locals left over, such as capitalised atomics or optionals, but that is separate from this file.

This is a pure rename, so what a test must pin down is that nothing observable moved. The existing window tests should keep passing unchanged: the object names `edtStartNum`, `edtFixLong`, `lblPreviewData` and `dlgNumberProgress`, the default texts "1", "100", "3" and "4", the preview "001 - 100", the counter labels resetting when a run throws, the cancel message, and the hand-off to `ShowWritten`. A clean compile with the renamed captures is itself the main check. Running the project's naming lint, if it has one, over this file would confirm that no capitalised local is left.